The update flows block the main thread: steps in flows B and D sleep before they send a command. Start in flows C and D also races the idle version reports of variant 1 and 2 devices, so a run can fall one answer behind. Waits should not block, and the first command should go out just after an idle report.

Today Step101, Step102 and the board-query retry in Step103 call clock_.Sleep (100, 200 and 300 ms) and then send the command. That freezes the main thread, and any report that arrives during the sleep is taken as the answer. I want each step to store its command together with the tick count and the wait, and the host loop to send it once the wait is over. I store a closure rather than a step number because the step has already set UpdateStep to the step that takes the answer. MsUntilSend subtracts unsigned tick counts, so it stays correct when the counter wraps. SendPending clears Pending before it calls the closure, because the command may end the flow or lead to a step that waits again.

The form also has to change. ProgBtnClick holds the first command of flow C or D until just after an idle report. OnReport treats any report that arrives while a command waits as unasked. ConnectBranch drops the pending command when it links. Tests should drive the clock, count the waits as sleeps, and check that the first command of flow C goes out right after an idle report.